When a run lists a folder and goes straight on to grouping, with no pause in between, grouping stats every file that the listing compared in memory. The listing already looked at each of those files right after reading it, so on large folders this second round of stats is wasted work. Grouping should reuse the listing's looks in that case and only look again when the table may have waited. The results must not change: a file that changed between the listing's look and its read must still end up in a set by itself.

At present SetFolda gathers the rows in runs of more than one file that carry a nonzero contentClass. It then calls ContentClassNow on each of them through ShareWork, which costs one stat per file, and fills `looked` from those results. ListAndGroup calls SetFolda right after listing. When the run has no pause, nothing can have waited between the two steps, and the keying's look right after each read is as fresh as a new one. I plan to give SetFolda a mode argument that defaults to looking again. In the other mode it copies each compared row's contentClass into classNow and stats nothing. ListAndGroup picks that mode only when `w.val.pause.count()` is zero. Tying the choice to the pause setting is simpler than tracking timestamps, and it is probably the only case where "just listed" is certain.

The edge case that matters is a file rewritten between the listing's look and the keying's open, with the same bytes and the same mtime. The keying probably records a zero contentClass for such a file. That keeps it out of `compared`, so it groups alone in both modes and is not marked in `looked`.

The test should pin this down across both modes, with and without such a rewrite. I'll use an env that rewrites "b.jpg" once when it is opened and counts looks. With three equal files, sameno should read "012" when nothing changed and "001" when b changed. The `looked` vector should hold 3 or 2 ones, the same in both modes. After the listing, the look count should be 0 in the just-made mode and equal to the number of compared files, 3 or 2, when looking again.